Document windows have Undo and Redo entries, but they do nothing. Typing and then pressing Ctrl+Z or the toolbar Undo button changes nothing. Cut, Copy, Paste, Select All, Undo and Redo stay enabled whether or not they can act. Go to line, Find and replace, Find next and Replace next do nothing when chosen. Tab does not reliably insert a tab character. Web windows never recolour the source as you type.

Wanted:
- Real multi-step undo and redo that restore both the text and the caret.
- The freshly loaded empty text must not count as a change.
- Menu items and toolbar buttons reflect what is possible right now.
- The search items work.
- Web windows recolour the whole source after the configured number of Enter presses.

Today `DocWindow::Undo` and `Redo` are empty virtuals. `onTextChange` only calls `Documents::SetModified`. `onSelChange` only forwards to `Documents::docSelTxt` for the active window. `onKeyDown` is an empty virtual. The Find, Find next, Replace next and Go to line entries in the menu table have no handler. Nothing in the window records what changed, and nothing ever touches the enabled state of any edit command. Undo cannot work unless something keeps the removed text.

I am giving each window an `UndoHistory` built on `rtbText->document()`. It records runs from `contentsChange` against a shadow copy of the raw text. I am not relying on the editor's own undo stack. The history has to skip reports that are only formatting (the `isFormatOnly` check on the box). It also has to put the caret back. It must work the same for both window kinds, because the header promises that Undo and Redo behave alike on frmDoc and frmWeb.

Recording is controlled by `TrackChanges`:
- It starts false and is switched on in `onLoad`, after which the history is reset. The initial text is element zero, so undo only becomes possible when there are at least two elements. For the same reason, the load does not mark the document modified.
- During Undo and Redo it is false, so `onTextChange` discards pending runs instead of recording the window's own reversal.
- Commands that make several edits can wrap them in `beginChangeGroup` / `endChangeGroup`. Nested groups count down, and only the outermost end records, and only if something is pending.

After undo or redo, `placeCaret` clamps both anchor and position to `characterCount() - 1` before setting the cursor. Selection is hidden during undo to avoid flicker. `TrackChanges` goes back on before `UpdateUndoRedoState`, so the selection handler refreshes cut and copy for the selection that undo leaves behind.

`UpdateUndoRedoState` sets the menu actions, and the main toolbar buttons only when this window is active, then chains into `onSelChange`.

`onSelChange` now also runs the kind-specific `selectionFormatChanged` hook and refreshes cut, copy, paste and select all. It is public and called from `afterActivate`, so activation shows the right state.

Paste depends on the clipboard holding non-empty text. Selection changes are frequent, so I cache that answer in file-scope state. The cache is initialised lazily and refreshed on `QClipboard::dataChanged`. Each window also listens so it can re-enable Paste immediately.

Keys:
- Tab without Shift or Ctrl inserts a literal tab.
- For web windows, Enter counts up to `G.LineColoring` and then calls `recolourAll`, which the web window overrides.
- Ctrl shortcuts only reach the editor when their menu action did not take them, meaning the item is disabled. Ctrl+A, C, V, X, Y and Z act directly on the editor or the history.
- The file and find shortcuts trigger their action only if it is enabled. This way a disabled command stays inert but the key is still swallowed.
- The search menu items call `Search::ShowGoToLine`, `ShowFindDialog`, `FindNext` and `ReplaceNext`. Those functions probably still need checking against the search module.

The header has to move `onSelChange` to public and add `TrackChanges`, `EnterCount`, the group calls and the hooks. The web window's `onKeyDown` override should call the base version, and that still needs a look.

Tests should pin down the following:
- After load, Undo is disabled and the document is unmodified.
- Typing enables Undo and empties redo.
- Undo restores the exact text and caret, and redo reapplies it.
- A grouped command undoes in one step.
- Ctrl+Z in the middle of a group or during undo does not corrupt the history.
- Paste tracks clipboard text.
- Cut and Copy follow the selection after an undo.